When the game opens a window by itself during play, it grabs the keyboard focus, so the player's next keystroke lands in the wrong window. Also, when the window manager minimises the game's windows together, nothing brings them all back. Game-opened windows should appear in front without taking focus, and minimised windows should be restorable in one step.

Today sync() shows every window that should be visible but isn't, then calls raise() and activateWindow() on it. That suits windows the player asked for, but a window the game opens on its own then takes the keyboard away mid-play. I'll add a showWithoutFocus(name) that records the name in a member quiet_, runs sync(), and clears quiet_ afterwards. Inside sync() the quiet window is shown with Qt::WA_ShowWithoutActivating set and is not activated. Routing it through sync() rather than showing it separately keeps a single code path deciding visibility from the game state. Qt reads that attribute only when it first creates the native window, so a window that was built earlier also needs the _q_showWithoutActivating property set on its windowHandle(). After the show I reset both to activating, so later normal shows still take focus as they should.

Edge cases: after sync(), the named window may not have been built, or may still be hidden. In either case I do nothing more. If it is visible but minimised, I clear the minimised state and raise it. Separately, restoreMinimised() un-minimises the main window and every visible window that is minimised. I still need to look at which callers should use these two new functions. A test should pin down that a quiet show leaves focus where it was and that quiet_ is empty afterwards.